When the instrument's serial link drops, for example when the USB adapter is pulled or the device resets, the program closes the port and marks the readings invalid. It then never reopens the port. Running tests sit stalled until the operator restarts the application. The reason reported for the loss is also often meaningless after a hang-up, because it repeats an unrelated earlier system error. The port should be reopened on its own once the device is back, so the tests carry on. The status line should say that a reconnect is in progress, and the loss reason should describe what actually happened.

Today `handleError` reacts to the first error by setting `m_closePending`, taking `m_port->errorString()` as the reason and clearing the error. It then queues a close, because the port's own notifier is still running, and emits `portLost(reason)`. After that nothing happens. `open()` is the only way back in, and it works out the device name from `m_portNumber` each time. MainWindow's `portLost` handler only clears `PortReady` and invalidates the readings. So a brief unplug ends the session, even though invalid readings already make the sequencer wait.

I want the component that owns the port to do the retrying. I'll add a `QTimer` owned by the component, firing every `kReconnectIntervalMs`. It starts inside the queued close lambda, after `m_port->close()`. On each tick it tries to reopen the device. If that fails, the timer keeps running. If it succeeds, the timer stops and a new `reconnected` signal is emitted. I'm splitting the configure-and-open work out of `open()` into `openDevice(device)`, and recording the device in `m_device` only after a successful `open()`. The retry then reopens exactly the device that was lost and skips the port-number validation. `open()` stops the timer first, so an explicit open by the caller takes over from any pending retry. Driving retries from MainWindow's scan timer would also work. But it would spread port state across two classes, and the window would need to know when a close has really finished.

The loss reason needs its own fix. After a hang-up, a read returns no bytes, so Qt reports whatever error code an earlier call left behind. I'll build the reason from the error kind: "read error", "write error", or "device unavailable" for anything else. On Unix I'll ask `poll()` with a zero timeout whether the descriptor shows `POLLHUP`. If it does, I'll say "hung up" instead of the system text. On other platforms the check returns false and the system text is kept. The check has to run before the close, while the handle is still valid, which it is inside `handleError`.

Elsewhere, MainWindow sends both signals to one link-event handler. On `PortLost` it clears `PortReady`, invalidates the readings and sets a reconnecting flag. On `Reconnected` it sets `PortReady` and clears the flag. It refreshes the live texts immediately in both cases. `liveTexts` gains a `reconnecting` argument that adds " (reconnecting)" after the port number. Tests should pin that exact status-line text, and check that readings invalidated for a lost port come back as a single `ReadingsBack` on the first good frame. A component-level test of retry and hang-up would probably need a pseudo-terminal on Unix, and still needs a look.